When a screen reader reads one of the setup window's text boxes (name, number of problems, or a range bound), it stops partway through the value instead of reading it all. The reader ends the line where the last run of text attributes ends, and these boxes don't report the text as one run. Each box should report its whole text, including a leading minus sign, as a single span with no attributes. Boxes must still keep their names, editable role and state, and must still accept text set through the screen reader.

The six setup boxes are plain QLineEdits: txtname, txtnumberofproblems, and the four range bounds txtfirstlower, txtfirstupper, txtsecondlower, txtsecondupper. The loop in SetupWindow::buildControls gives each one an event filter and keepTextWhileReadOnly. The reading problem points at the accessible text interface. A screen reader asks attributes(offset, &start, &end) for the run around an offset and ends the line where that run ends. If the reported span stops short of the text's end, the value gets cut off. I suspect the default line-edit interface reports a span that doesn't cover the text. I'd rather confirm that than assume it.

I plan to give each box a text interface whose attributes() returns an empty string with start 0 and end equal to the text length, at every offset. I'll wire it up through a helper called from that same loop, in a new accessiblebox header. The alternative is patching individual boxes or reworking the form. Neither makes sense, because the fault sits in the accessible layer and every box shares it. The replacement must not lose anything the stock interface offers. The name still has to come from accessibleName, the role must stay EditableText, editable state must hold, and editableTextInterface()->replaceText must still write into the box. The same pass also adds tellFocusBeforeSelection to these boxes and to the drill window's txtanswer. That is separate work, but it touches the same loop.

The test goes row by row: a name, a one-digit count, a two-digit bound, and "-32768" for the other three bounds. That last case covers the longest value and the minus sign. For every offset it checks the empty-attribute span [0, length]. It also checks that textAtOffset with LineBoundary from 0 returns the whole text, and checks Value, Name, role and editable. Finally it replaces the whole text with "7" through the accessible interface and confirms the box shows it.